The demultiplexer is moving away from calling a listener back for each piece of audio, metadata block or header. Instead, each arrival it is fed returns what it found there, in stream order. It also learns the metadata interval from the response header on its own, so callers no longer announce it. The separation benchmark is still written against the old listener interface and will no longer build. It should keep measuring the same work: counting audio bytes and blocks, with and without copying audio into a write buffer, over random arrival sizes.

Today `CountingListener` derives from `IcyDemuxerListener` and owns an `IcyDemuxer` constructed with `*this`. Its `headerReceived` calls `setMetaInterval(8192)`, and `audioReceived` adds the size to `audio`. When `copy` is set, it also appends to `buffer` and resets it once it passes 64000 bytes. `metadataReceived` bumps `blocks`, and `noStreamReceived` does nothing. The loop in `SeparateStream` pushes slices of 1024 up to 64 KiB straight into `listener.demuxer.feed`. With the demuxer reworked, none of this compiles: there is no listener base, no `setMetaInterval`, and `feed` hands back a reference to a list of events.

I'll rename the struct to `Counting`, give it a plain `IcyDemuxer` member, and add its own `feed` that walks the returned events. A Metadata event increments `blocks`. An Audio event adds its bytes to `audio` and, in copy mode, appends them to `buffer` with the same 64000 reset. Header and NoStream events are skipped. I'll keep `DoNotOptimize`, now on each audio event's data. The returned list and the views in it are probably only good until the next `feed`, so everything is consumed inside the loop and nothing is kept. The benchmark loop then calls `listener.feed` instead of reaching into the demuxer.

Since the interval now comes from the header alone, I need to check that `makeStream` puts an icy-metaint of 8192 in its header. If it doesn't, the whole stream would be counted as audio and the numbers would quietly measure something else. A quick sanity check is worthwhile: after one iteration, `audio` should equal the audio size passed to `makeStream`, and `blocks` should match the number of intervals. That guards against counts silently changing across the rework.